Each import step on the run object can only be started through its own oddly named method, such as SetImport_Localizacao, SetImport_Bens and SetImport_Gorgaounidade. Every step also repeats the same setup itself: it starts its own timing and hardcodes its table name in its query, its tally and its row copy. I want any step to be startable by naming the table it imports, through one entry point. Tests and benchmarks should drive steps that way. The location, asset and reserve-row steps must behave exactly as they do now.

Today the run object has one public method per step. copyLocations opens a StepClock on tables::PAT_LOCALIZACAO and builds "SELECT * FROM PAT_LOCALIZACAO" by hand. It fetches its TableTally under that same constant and passes it again to copyRow. The table name is spelled out in several places per step, and the timing boilerplate is repeated in each one. Nothing keeps the step list and the table names in line. The location helper also goes through Iif just to pick "0" for a blank key, where a plain conditional reads better and lets me drop that include.

I plan one dispatcher on the run, runStep, taking a table name from db/TableNames.h. It looks up the matching ImportStep entry, starts the clock, and calls the step function with that entry. copyLocations then takes the entry and uses entry.table for the select, the tally and copyRow. It no longer needs its own StepClock or the TableNames include. I could keep the SetImport_* methods as thin forwarders, but that leaves two ways to start a step, and the named ones would drift. So I remove them and move every caller over. An unknown name passed to the dispatcher needs a clear failure, and I still need to decide what that looks like.

The callers to change are the location, reserve-row and asset step tests, and the two benchmark harnesses that time the asset step. Each now calls runStep with tables::PAT_LOCALIZACAO, GORGAOUNIDADE or PAT_BEM and includes db/TableNames.h. The test expectations should not change at all. That means the CDORGUNI translation and the null results for keys the target lacks still hold. A non-whole key still ends the run with an AppError naming "localização 2", and lookup failures still carry the SQL and the server's reason. untranslatedLocations still counts correctly, and the reserve rows still throw DatabaseError on an empty table. The benchmark still reads the first table tally from report().tables(), so the timing and tally must still be recorded under the step's table.